When the compiler stores constants into a module's memory-resident constant file, each record goes through the general fm_write path. That path searches keys, fires events and does other work these keyless, in-order, variable-length records never need. Constant-heavy compiles pay for it. Give these records a cheaper path. The result must match what a normal write produces: the same record, the same record id and the same handle state afterwards.

Today pc_put_cnst writes every constant through fm_write. It sets the record up with PROTO_FULL, sets rec_len, writes, then resets rec_len to 0. For a memory file without keys, this does little beyond pushing the bytes onto the end and handing back the record id, yet it runs all the general write steps. I want an append entry point in the file manager that does only that work. It should refuse anything it cannot do the same way: a null, closed or non-memory handle, a file with keys or fixed-length records, update events that would fire, no write access, a length of 0 or over the record length, and running out of slab memory. On a refusal nothing changes, so the caller can fall back to fm_write. I keep the fallback rather than special-casing inside fm_write so that the general path stays untouched. On success the append must leave status, key_no, op and rec_len at 0, as the normal write sequence would.

On the compiler side, a small sc_put_cnst tries the append for non-common constants and otherwise calls pc_put_cnst. Both cnst_of and cmpl_msg switch to it. The test writes twin files, one by append and one by fm_write. It checks that the ids match, that reading the files back gives identical records, and that appends of length 0 and 17 (one over the length of 16) are refused with op and status left alone. It also checks refusal for a keyed file, a fixed-length file, a closed handle and null.